The merge sort in our sorting routines is slower than it should be. Every merge, even one of two or three elements, builds two fresh heap vectors. On random input the inner comparison also mispredicts about half the time. Most merges are tiny, so allocation cost dominates. I want merge sort to run noticeably faster while staying exactly as it is to callers: the output and stability are the same, the time-step count is the same, and running out of memory still stops the sort between merges with every range merged so far left in order.

Right now `merge_sort` recurses on both halves and then does the merge inline. It copies `v[left..mid]` and `v[mid+1..right]` into two newly built `std::vector`s and adds `2 * (leftSize + rightSize)` to `timeStepCount` through `add_to`. It then merges back with an if/else that sends ties to the left part, and drains whichever side is left over with two small loops. Building the vectors before counting or writing is what gives the out-of-memory guarantee: if an allocation throws, `v` is left as the earlier merges made it.

The cost comes from two places. Half of all merges sit at the bottom of the recursion and handle only a handful of elements, yet each one pays for two heap allocations and frees. The comparison branch is also close to a coin toss on random data. My plan is to move the merge into a helper in an anonymous namespace. When the combined size fits, it copies both parts into a fixed stack array of 512 ints. Larger merges keep the per-merge heap vectors. The loop itself becomes branchless: select the smaller value with `x <= y`, then advance `a` and `b` by the boolean. The tails are drained with `std::copy`, which needs `<algorithm>`. The helper returns the step count and `merge_sort` passes it to `add_to`.

Another obvious option is one scratch buffer sized to the whole input and allocated up front. I'm not taking it. It would move any allocation failure to before the first merge, and one n-sized request can fail where many smaller ones would succeed. That would weaken the documented behavior of stopping between merges. Keeping the heap path per merge for large ranges preserves that behavior exactly. The helper allocates both vectors before writing anything to `v`, and `merge_sort` counts steps only after the helper returns, so a throw still leaves both `v` and the count as they were. The stack array lives in the helper's frame, not in `merge_sort`'s, and the helper runs only after the recursive calls return. So the 2 KB does not pile up along the recursion depth.

On edge cases, stability depends on keeping `<=`, so equal keys still come from the left part. In the small path `rightPart` points at `small + leftSize`, which is valid because the whole range `left..right` is copied contiguously. The boundary is `leftSize + rightSize <= kSmall`, so a range of exactly 512 stays on the stack and 513 goes to the heap. The `uint32_t` cast of the step count is unchanged from before.

Tests should check sorted output on random, duplicate-heavy, reversed and extreme-value (`INT_MIN`/`INT_MAX`) inputs. Stability should be checked with elements that compare equal but can be told apart, possibly through a keyed variant if the suite has one. Input sizes should sit on both sides of the 512 boundary (511, 512, 513) and well above it, so both paths and the mixed recursion get exercised. The time-step total should equal the old formula summed over all merges. Sizes 0 and 1 should behave as before.